The path-helper tests never try Windows UNC paths such as \\server\share\... . Now that the archive code is being made to build and run on Windows, we need proof that slash fixing, trailing-slash removal and splitting a path into folder and file name handle UNC paths correctly. Without it, a regression on network shares could slip through unnoticed.

Today the PathHelpers tests check FixPathSlashes on a drive-letter path, check DeletePathLastSlash, check nullptr for both, and run a table of path and file-name splits over relative and mixed-separator names. None of them starts with two separators. A UNC path is the case most likely to break. A helper that collapses repeated slashes, or strips a separator it thinks is extra, would turn "\\server" into "/server". Camera archives may well sit on network shares, so this needs pinning down before more of the Windows work depends on these helpers.

I want to extend the existing tests rather than write a new suite. FixPathSlashes on "\\server\share\x\" should give "//server/share/x/", keeping both leading slashes. DeletePathLastSlash should then remove only the final slash. For the split I add two cases. The first is a full UNC file path, where the folder part keeps its backslashes. The second is "\\server\share", which splits into "\\server\" and "share". That shows the split is plain text work and does not know about the share root. If any of these fail, the helper itself still needs a look.